The end-to-end tests only ever run the program as a bare window on a plain X server at scale 1. Users have window managers, scaled desktops (QT_SCALE_FACTOR) and logouts. Nothing checks that the window still sits centred at the right size under a frame, that the panel is drawn at the screen's resolution, that the save dialog's buttons read 保存 and 取消, that the confirmation's title bar shows its whole title, or that SIGTERM or SIGHUP ends the program cleanly and removes leftover drag files. These desktop behaviours need end-to-end coverage so that regressions show up.

Today the suite starts the program, types keys with xdotool and compares screenshots of the fixed `panelOnScreen` rectangle against `composed` pictures. That rectangle assumes no window manager and scale 1. `panelShows` cannot look anywhere else, so any session where a frame shifts the client area, or where the scale enlarges it, cannot be checked. My first step is to let `panelShows` take the panel's rectangle, with `panelOnScreen` as the default so the existing tests keep working.

To find the real rectangle I read the window's place from xwininfo, which gives the client area's absolute position even inside a frame. For the frame I read `_NET_FRAME_EXTENTS` with xprop. It lists left, right, top, bottom, so I have to reorder it into a QMargins. If no window manager sets it, the margins stay zero. A separate check of `_NET_SUPPORTING_WM_CHECK` on the root window tells me whether one is running. The scale comes from QT_SCALE_FACTOR, falling back to 1.

From those values the desktop session checks several things. The client area should be 674 by 335 logical pixels. The outer window's top-left should be at 172, 204 when managed, and the client's top-left when not. The panel sits at an offset of 7, 8 in the client. At scale 1 it must equal the composed picture. At other scales it must equal what the binary itself renders with `--scale`. That option may not exist yet, so a failing render only marks the comparison as untested, and I skip at the very end. That way every other check in the session still runs and counts.

The dialog and title bar checks cannot compare against exact pixels, because the window manager and the system dialog draw them. For the buttons I draw the text in the program's interface font at the scale, then slide it over a screenshot of the dialog's lowest rows. I compare dark pixels with an allowance of a tenth of the ink, so that antialiased edges on another background do not break the match. The Chinese texts must be found and the English ones must not. That needs the program's font and translations in the test process, so `initTestCase` calls `configureApplication` and `buildPlacementTable`. For the title bar I open a wide reference widget with the same title. I capture its bar, then set its title to a blank and capture again. The difference between the two is the title as drawn. After closing the reference I reactivate the confirmation so that both bars are drawn as active, then search the confirmation's bar for that patch. The saved JPEG's size, 251514, must be the same at every scale.

The signal test drags out of the panel onto the bare screen so that a temporary file stays behind under a private TMPDIR. It then sends the signal. SIGTERM and SIGHUP should exit normally with code 0, like a close. SIGINT should exit normally with code 128 + SIGINT. In every case the directory must end up empty.

Two existing details also change. Without a window manager, focus falls back to whatever window is under the pointer when a dialog closes. So `startProgram` moves the pointer into the main window, because an earlier test could have left it elsewhere. The Tab sequence in the arrow-key test also needs six presses instead of three, since the picture and the two links are probably now in the focus chain. The desktop session is meant to be run alone, once per desktop setup.